Several test sources, including the session handler tests, don't match what the project's code formatter produces. Some lines run past the formatter's column limit, and some are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want the tests to be exactly what the formatter would output, so that reformatting them becomes a no-op. Test data, row names and behaviour must stay the same.

In `redirects_data` most `QTest::newRow` calls currently put the handler name, the method and the full request path on their first line. That pushes the line past the limit and spills the expected location, and in some rows the `bool` too, onto a ragged second line. `statusListsWaitingEvents` has three statements that overflow: the `store.rows` call holding the UPDATE statement, the `status` assignment from `OfflineTest::run(...).json()`, and the `QCOMPARE` on `list.at(0)`. In `statusStartupSignal_data`, the "startup among others" row is broken just before its last value, which the formatter would not do.

The cause is not a bug. These lines were written or wrapped without running the formatter, or under different settings. The same drift is probably present in the sale handler tests, the outcome handler tests and a load-style test that builds sale bodies. Those files need the same treatment, so each test file ends up matching the formatter.

I'll let the formatter do the rewrapping instead of fixing lines by hand, because hand edits would just drift again. I could widen the limit in the formatter config or fence these blocks with formatter-off comments. Either would hide the problem for these files while every other file stays under the stricter rule, so I'm not taking that route. The result is what the formatter chooses. For most data rows it keeps the row name, handler and method on the first line and moves the path plus the remaining columns to a continuation line aligned under the first `<<`. For a long row name, it breaks after `newRow(...)` and indents the whole `<<` chain. For long assignments, it breaks after `=`.

The risk in this kind of edit is changing a value while moving it. Every row has to keep the same column order: handler, method, path, online flag, expected location (or, in the startup rows, path, accepted flag and startup count). Each row name has to stay the same, because QTest uses it to pick data rows from the command line. The `QJsonObject` literal inside `QCOMPARE` has to keep its surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. The SQL string and the request paths have to stay byte-for-byte identical, and no literal should be split into adjacent pieces while being moved.

In the load-style test the include of `<QTest>` is also being replaced by `<QEventLoop>`. That is not formatting, so I'll check separately that the file's own code really needs `QEventLoop` and no longer uses anything from `QTest`. That way a rebuild doesn't fail over a missing declaration. Apart from that include, every change in these files should be whitespace and line breaks only.

No new test is needed, because nothing observable changes. What needs confirming is that the full test suite still builds and passes with the same set of data rows under the same names. Running the formatter in check mode over the test sources should then report no differences. That check is the real guard against drift coming back, and it could run alongside the existing build.